Every chipset personality carries its own name string, and the Everex BIOS picks its board number by comparing the configured chip name against the hard-coded strings "everex", "trident8800" and "trident8900". The chip names therefore live in two places that can drift apart. If a name is renamed or spelled another way, the Everex BIOS silently falls back to the default board number. Chip names should have a single authoritative source. The Everex board lookup should identify the underlying chip itself, not a copy of its name, while reporting the same board numbers as today.

Right now each `ChipsetPersonality` begins with a name string such as "everex", "ncr" or "trident8900". `everex_bios_attach` compares `adapter.chip` against name strings copied into its `BOARDS` table. It starts from `BOARDS[0].number` and overwrites it when a name matches. The personality's own name field and the table entries are separate literals, and the Everex code depends on both agreeing. I want the name-to-personality mapping kept in one place, probably a registry that maps names to entries. The personality struct then no longer needs to carry its name.

So I'm dropping the name field from every personality initializer. That touches every chipset file: NCR, Genoa, Trident, Ahead, Video7, Tseng, Cirrus, Chips, VESA, ATI, Oak, and Everex itself. `BOARDS` will hold pointers to `CHIPSET_EVEREX`, `CHIPSET_TRIDENT_8800` and `CHIPSET_TRIDENT_8900`. Attach resolves `adapter.chip` with `chipset_find` from the registry header and compares `chip->personality` by address. An unknown name makes `chipset_find` return null, so I guard against that and keep the default board number 0x673. That default also applies to any chip not listed, which I'll note in a comment on the table. The `<string>` include was only there for the string comparison, so it goes.

Something in the registry, and anywhere that used to read a personality's name, needs checking. Those places must now get the name from the registry entry, and the struct definition must lose the field in the same step. Tests should pin down three cases. Selecting "trident8800" and "trident8900" yields board numbers 0x678 and 0x236. "everex" and an unrelated chip both give 0x673. An unrecognized chip name also gives 0x673 without crashing. The memory code derivation stays unchanged.